The end-to-end tests for the Varrow launcher each carry their own copies of the same scaffolding. That includes starting the launcher process, finding its marked window, the English tip texts, following the tip line, saving screenshots, and the suite setup: the loopback server, the trusted test root, the installer bytes and the registry settings. The server-driven launcher test is one of the worst cases. The copies drift apart, for example in whether the window must be visible or how the hash is cased. I want this test to use the common pieces so that all suites behave alike, with the same tip sequences and screenshots as today.

Today this test file does everything itself. `SetUpTestSuite` starts WinSock, creates a folder, builds a `loopback::Server` and a `loopback::TrustedRoot`, starts the server and reads `standin_recorder.exe`. `SetUp` asserts each of these, points the bank web host at the server, sets installed version 5000, clears the description key, serves the installer and fills `m_description` with its URL and a SHA-1 from `Sha1Hex(s_installer, false)`. `RunUntil` builds a command line with `/NoAutorun` and calls `CreateProcessA`. Inside a 90000 ms `remoteui::WaitUntil` it looks for a visible window of that process whose user data equals `kWindowMark`. It then reads control 1000 and maps the text to a tip number with its own `kTips` table. Consecutive duplicates are collapsed, and it stops at tip `last` or when the window goes.

The launcher UI test has its own `Launcher` class, `MarkedWindow`, `WaitWindow` and tip constants. The update worker test repeats the same server, root, installer and registry setup. The two window finders already differ: this file requires `IsWindowVisible`, the other does not. The hash is lowercased here and uses the default elsewhere. That drift is the problem. I am moving these pieces into a shared harness header and a `loopback::Site` struct, and this file becomes a user of both.

For the suite, `Site` takes the exe folder and the served folder, and its destructor clears the host setting. That replaces the explicit `SetBankWebHost("")` in `TearDownTestSuite`. I keep resetting `QEVVersion` there, because that is specific to this suite. `SetUp` collapses to one `PrepareTest(kInstallerPath, false, &m_description)` call that returns a fault string, and I assert that it is empty. I pass `false` to keep the hash casing this file used before, so the case-insensitivity of the hash stays exercised. The worker test passes `true`. `Serve` writes through `s_site->server`. Whether WinSock still gets initialised now that the explicit `WSAStartup` is gone needs a look in `Site` or the server.

`RunUntil` becomes three steps. First `m_launcher.Start("/NoAutorun", program)`. Then `WaitWindow(m_launcher, kRunMs, true)`, where I expect the third argument to keep the visibility requirement. Last, `FollowTips` is called with the English text of tip `last` and whatever budget remains. I compute that budget from `GetTickCount` as `kRunMs - spent`, guarded to 0 when `spent` reaches `kRunMs`, so the DWORD cannot wrap into a very long wait. The overall limit stays 90000 ms, as before. I map the returned texts through the shared `TipNumber` and keep the rule of dropping repeats and unknown texts, so `ExpectOrder` and the front and back checks see the same shape as before. `*window` is set to null at the start, so an early return never leaves it stale. If no window appears, the result is an empty sequence, as before.

`TearDown` calls `m_launcher.End()` instead of its own terminate, wait and close. `WaitExit` forwards to the launcher. The screenshot blocks become `SaveShot(window, name)` with the same file names. `m_pi` and the static server, root and started members all go, and only `s_site` remains.

The existing cases are the check. `InstallsWithTheFileLockedAndCloses` must still see 4 then 6, exit 0 within 60 s, and record exactly one start. The tampered-description case must still run from tip 1 to tip 7 with no start. Both screenshots must still be written. The other suites that now share the harness need to pass unchanged as well.